When a shot's barometric pressure is marked as a station reading, validation still rejects values below the sea-level floor of 26 inHg. Real station pressures at altitude are far lower. Station readings down to 10 inHg should be accepted. Sea-level readings and every other field keep their existing lower limits.

Today shotProblem checks the pressure against one range, probably the 26 to 35 one that the sea-level error message quotes. That holds whatever shot.stationPressure says, so a station reading taken at altitude is flagged as invalid. The fix belongs where the pressure bound is chosen. When stationPressure is true, the lower bound should be 10. The upper bound of 35 and every other field's bounds stay as they are. I'll keep it a narrow conditional on that one field. Making the shared minimum lower would also loosen sea-level readings, and a general per-field switch would let the flag leak into velocity and the rest. The message has to report whichever bound was in effect.

The test should pin four things. A station reading of exactly 10 passes. The same 10 fails when the reading is not a station one, with the 26–35 message. A station reading of 9.99 fails, quoting 10 and 35. A station shot with velocity 0.5 still gets the 1–5000 velocity error.